The helpers for the moves note, the writing note and the foreign-notes text sit in the library's transaction layer. Each finds its note through whichever library is open at that moment, without being told. That ties plain file-system bookkeeping to app-wide state, and it hides which library a note belongs to. The wanted outcome is that these notes belong with the other file-system notes in the platform layer and are always told which library's place they serve. The behaviour must stay the same: the same note paths, the same flush ordering and the same failure messages. The tests must follow.

In this test file, several syscall hooks work out the moves note's path with movesnote::NotePath(), which takes no arguments. NoteFlushOf compares the flushed fd's path against that note and records the flushed size. The interposed pwrite counts writes into the note. CheckNoted reads the flushed prefix of the note to confirm that a second name was noted before the link was made. The rename test expects a failure box whose text, after its heading, gives the note's path or the library history's path. Each of these relies on the note module quietly resolving the open library by itself.

The need comes from where the note code lives and what it reaches for. It sits under app/library/txn and pulls the library location from global state. Yet what it does is file-system bookkeeping, the same kind as platform/fs/notes.h, which this test already includes. I am moving moves_note, writing_note and foreign_notes into platform/fs and giving each entry point an explicit library place. The transaction layer keeps a small accessor, txn::OpenLibraryPlace(), that names the currently open library. Callers in app code, and these tests, pass that value in.

I could keep a no-argument overload beside the new signature so that call sites stay untouched. That would bring back exactly the hidden dependency that the move is meant to remove. A platform module would again need to know about the app's open library. So every caller spells out the place. In this file that means four spots and an include swap: the old txn moves_note header goes, and library_place plus the platform moves_note header come in.

The hooks need care because they run inside interposed pwrite and flush calls. The isEmpty guard on the note path has to survive, since hooks can fire when no library is open. The accessor is called on every hooked write while gCheckNotedNames is set. It probably must not itself write through pwrite or recurse, so I still need to check how it builds the place. The path it yields must match the old one exactly. If it does not, the absoluteFilePath comparison silently stops matching, and gNoteWrites and gNoteFlushes stay at zero.

Other files change the same way. The second-names, backup, flush-failure and unfinished-notes tests, and the production callers, all move to passing the place. No new test is needed, because the existing ones pin the behaviour. The note must still sit beside the records file. It must still be empty after a finished command. A pair must still be flushed before its link. The rename failure text must still give the note's path, or the history's, after its heading. If the move is right, all of these pass unchanged apart from the explicit argument.